The panel-view functions take the live programmer object and read its fields while its worker thread may be writing them. Reports can therefore show a mix of old and new values. Tests also have to pause the worker and poke its fields directly just to check a view. The views should work from a consistent copy of the programmer's state, so they are coherent and easy to test.

Right now ViewUsbDevice, InitBarView and InitBootView take a const TUsbCpr&. They read Code, Opened, Status (through .load() in one spot, so at least that field is atomic), FlashMb, Value17, PortName, PageSize and Serial straight off the object the worker thread updates. A single report can mix fields from before and after a poll. The view test has to pause the worker, overwrite its fields, and hope no poll lands in between. I'll give TUsbCpr a Snapshot() that copies the fields into a plain UsbCprSnapshot struct. The views take that struct, so the header can forward-declare it instead of TUsbCpr. Status then becomes a plain value and the .load() call goes.

The callers of these views need a look so they pass cpr.Snapshot(). Tests that read PageSize or Kind off the live object move to Snapshot() too. The view test builds a snapshot and edits it, then applies ViewUsbDevice to the panel directly, instead of writing into the live object. It should pin down each state, port suffix and colour for a given serial, page size, code and status.